Submitting a score online never works. Whatever the player does, the send screen reports that the score server could not be reached, even when it is up, because nothing is actually sent. The submit function should talk to the score server the build is configured for: first ask it for its version answer, then send the player's name, score and add text in the form the server expects. If the server cannot be reached, the player should still see the send-failed screen. Once it has answered, the player should go on to the high-score table.

Today SubmitScore ignores its argument and sets ScreenState to gsSendFailed unconditionally. Its header already promises more: it should block until both requests are done or have timed out, and the resulting screen should depend on whether the server answered the first one. So the need is the real two-step exchange, not a change to the interface. The server address comes from the build as KORVANE_SCORE_SERVER. I am keeping it in a global, ScoreServerAddress, declared in the header, and copying it into a local at the start, so both requests go to the same place.

The first request is a GET to version.pl on platform::CurrentHttp(), with the Accept, ContentType and UserAgent values the server expects. If the reply is not Ok, the state is set to gsSendFailed and the function returns. Otherwise I take the fifth "|"-separated field of the body as the p value, and it is empty when the body has fewer separators. I then build a type=0|name=…|score=…|key=…|p=…|add=…|z= string, pad it with '0' until its length is a multiple of 5, encode it with BitsToLetters(BytesToBits(...)), and pass it as the inf parameter of the second GET. The outcome of the second request is deliberately ignored. The result is already in the local table, so the player is sent to gsHighScores either way. Both calls run inside RunWhileWindowWaits so that the window stays responsive while they block. Plain blocking calls would freeze it.

The field parsing has edge cases. When the fourth "|" is the last one, the text after it is not treated as the fifth field, and the token comes out empty. Tests should pin this down, along with a body with no separators at all. The padding needs tests too: no zeros are added when the length is already a multiple of 5. With a fake HttpClient, a test should check that a failed first request gives gsSendFailed and that a failed second request still gives gsHighScores.